Builds currently only target the host's platform, and there is no way to request another one such as linux/arm64 from the command line or per image in a pipeline manifest. Users want to name a target platform as os/arch or os/arch/variant, so they can produce images for other architectures. Malformed values like "amd64" should be rejected as usage errors.

Today the build subcommand's parser knows about context, file, tags, build args, target, runtime, no-cache, push, format, progress and jobs, but not platform. I want a `--platform` option that fills a `platform` field on BuildArgs. The value should be checked at parse time against the same os/arch[/variant] grammar the platform parser uses, so a bare "amd64" is a usage error. That is the exit-2 path, not a failure deep inside the build. Validating once through a shared parse_platform is better than comparing strings ad hoc in the command line. It keeps the rules in step with the manifest's `platform` key, which should report "must be os/arch or os/arch/variant". Edge cases belong to that parser: a missing arch, an empty os, a fourth segment, uppercase letters and spaces should all fail. When the variant is left out it probably means the host's variant.

In the command-line tests, I add `--platform amd64` to the usage-error table. I extend the full BuildOptions case with `--platform linux/arm64` and check that it is stored verbatim. The manifest tests and the platform tests cover their own sides.